On a normal start, the main window's page only begins loading once the start-up setup makes the window. That is after the tray, shortcut and login item are installed, so the web process launches late and the first paint is delayed. Loading should begin earlier, and a minimized start should still open no page.

Right now on_command_line builds the Runtime and then calls shell::startup::setup. Somewhere inside setup the main window is made, and only then does GtkWindows::create_window call web_.create_view. So the web process for the main page can't launch until the tray, shortcut and login item are installed. I want the page to start loading first and to overlap with that work. The window itself should still be made where setup makes it, so that ordering and reveal behaviour stay as they are.

In application.cpp I expose windows() on Runtime. Before calling setup, I call prepare_page for the main label unless the minimized argument is in the arguments, because a minimized start should make no main page. This needs <algorithm> for std::ranges::find. On the GtkWindows side, prepare_page keeps the PageView in prepared_, create_window takes it over when the label matches, and the destructor clears it. A test should check that the main, widget and settings windows still share a single WebKitWebProcess child.